When a reading session is torn down with a reading span still open, for instance when the window closes, the span should be saved to disk in the language actually being read. Its spans must not call back into the half-destroyed session while they go.

Today the session's destructor only removes its observer and calls m_editions->detach(). QObject then deletes the children in its own order, after the session's body has run. ZVRReadingSpans' destructor records an open span through m_language(), which probably reads the session's current edition. That call reaches a session that is already partly gone, and spanEnded may reach it too. So the stored language is unreliable at best.

In the destructor I close the spans first, while every member is still alive. Then I delete the parts myself, last made first, with std::exchange nulling each pointer so nothing sees a dangling one. I rely on this fixed order rather than on the order in which QObject frees its children. On the spans side, close() finishes observing, drops spanEnded and records the open span. It then clears m_language, and a remembered m_lastLanguage answers any later request. The destructor clears m_language before calling close(), so a spans object that is never closed never asks its owner either. Tests should cover both cases, closed first and deleted while open, checking the owner is not asked and the stored language and book id. They should also cover a session freed with its span open, in Chinese and after switching to English.